Several source and test files have lines longer than the project's column limit, so the formatter's check fails on them. Rewrap these lines to fit the limit with no change in behaviour, so formatting stays uniform and the check passes.

In `DesktopNotifier::send` the arguments for the `Notify` D-Bus call are streamed onto the message across two lines. The first line is too wide for the column limit because `notice.summary` sits at the end of it. The argument order matters to the notification service: app name, replaces id 0, icon name, summary, body, empty actions list, empty hints map, timeout -1. So I only move the break point. `notice.summary` goes to the second line and every value stays in the same order with the same type. Changing the content or the casts would turn a formatting fix into a behaviour change.

The same over-wide lines show up elsewhere, and those files need the same rewrapping. That includes `UserServiceManager::run`, `ScheduleHome`, the schedule command functions, the Xvfb and dunstctl helpers, and the schedule menu tests. I keep string literals intact, including the long Russian messages the tests compare against, so the tests do not drift. No new test is needed. The existing notification and schedule tests should still pass, and the formatter's check should report no differences.